When a document cannot be saved, the program shows "Invalid FileName" whatever went wrong. That message is the same for a missing folder, a full disk and a read-only file, so users cannot tell what to fix. Saving should name the cause: a folder in the path that does not exist, a write that failed partway, or any other refusal. Loading has a similar gap. A file cut short, or one written by a newer version, should say why it cannot be read. The header documentation of reading, loading and saving should describe these outcomes.

Today saveDrawing calls saveFile and checks only whether the result is IoResult::Ok. On any failure it restores the saved flag and shows invalidNameText, "Invalid FileName". The IoResult that saveFile returns already separates cases: there is a PathNotFound and a WriteFailed. Mapping those two to their own texts, "Path not found" and "Cannot write the file", gives the user the real cause. "Invalid FileName" stays as the fallback for everything else, such as a read-only file, a folder, or a pipe or device, which is never replaced. I want to keep the saved flag, the file name and the old file untouched on every failure path. I also want to keep reason in plain words, so the CLI still prints "No such file or directory" after the new message.

I considered giving every IoResult its own message. That would make the documented set of messages unbounded, and the other refusals really are about the name or target. So three texts are enough, and the header should list them in that order with an example of each.

On the reading side, I am updating the documentation of readDrawing and loadDrawing. When a file of version above 106 ends before its fragment flag, the document keeps what was complete, and reason, when given, says the file ends early. A version above the program's own is treated as "Invalid file format". loadDrawing's reason now also covers an incomplete document, and a pipe with no writer reads as an empty file at once. The CLI test for a short file now expects the reason after the file name; that wording probably comes from code elsewhere that still needs a look.

Tests should pin down several things. A missing folder gives "Path not found", both in saveDrawing and in the command layer's SaveDocument. A folder as the target still gives "Invalid FileName", and a pipe still gives "Invalid FileName: pipe: not a regular file".